The download stall limit on BackLinePlayerView is one process-wide setting. Tests shorten it before a view even exists, and then have to remember to put it back to 30 seconds at the end. If a test fails partway, or two views are alive at once, the shortened limit leaks into everything else.

The limit should belong to each view. A fresh view should start at the documented default. A test should be able to change it on its own view, and that change should touch nothing else.

Right now BackLinePlayerView has a static downloadStallLimit and setDownloadStallLimit, backed by an anonymous-namespace atomic initialised to 30000 ms. The test ACancelledOrStalledDownloadLeavesNoFile sets it to 1500ms before building the LineScreen. Later it raises it to 30s to cancel during the download itself. At the end it restores 30s by hand. An early ASSERT failure skips that last reset, so later tests would inherit a 1.5 s stall limit. This is the same shared-state-for-testing pattern the other suites are moving away from. There the commit hook becomes an argument to each write, and the reachability override and the documents path become per-instance.

I'll move the atomic into the view as a member initialised from a public constexpr default, keeping its type as a long long of milliseconds. The accessors become instance methods. It stays atomic because the download worker reads it off the main thread. The comment should say that a download already running picks up a new value at its next check. That matters here, because the test changes the limit to 30s while the view exists, before starting the cancel-during-download case.

In the test, the limit is now set after the LineScreen is built, through s.v(), and still before the playing() check. The closing reset goes away, since the limit dies with the view. The test should also check that a new view starts at kDownloadStallLimit. Other callers of the static form probably exist and still need a look.